When a report is opened, the toolbar's Print button stays greyed out, and after File > New it stays enabled. It only catches up the next time a menu opens. The report buttons should follow the shown report at once, so the toolbar never offers a stale state.

Today the document's update-views callback only calls m_view->OnUpdate(). OnLogStatusMessage also just redraws the view after RunLogStatusWindow. Neither path refreshes the command UI. The enabled state of the command bar actions is probably set only in UpdateCommandUI, which presumably runs when a menu is about to show. So opening or clearing a report redraws the view but leaves the toolbar buttons as they were.

I could call UpdateCommandUI at each place that changes the report, such as the open, new and log-status handlers. Instead I'll give CMainFrame one OnReportChanged that redraws and then calls UpdateCommandUI. The document's SetUpdateViews callback and OnLogStatusMessage will both route through it, so any future report change stays in step too. The FrameworkOpenAndNew test should find the command bar action whose data is ID_FILE_PRINT_REPORT. It should be enabled right after a successful open and disabled after ID_FILE_NEW, all without opening a menu.